On Wayland compositors that lack the wlroots layer-shell protocol, GNOME for example, the panel factory makes no overlay and no toast. The capture overlay and its notifications never appear there. If the compositor offers ordinary xdg-shell windows, the overlay should show as a fullscreen window on each output and the toast as a window of its own size. Copying from the overlay must still reach the clipboard. Where only the client holding keyboard focus may set the selection, closing the overlay as part of the copy must not drop that focus before the copy is done.

Today `WaylandPanelFactory::make_panel` creates `WaylandOverlayPanel` and `WaylandToastPanel` only when `globals().layer_shell()` exists. Everywhere else it returns nothing for those roles. `LayerSurface` can now be an xdg toplevel when the spec asks for one: fullscreen when it covers the output, otherwise fixed at the place's size. So I add a branch on `g.wm_base()` that builds the same two panels. Both panels set `spec.window` to the inverse of `layer_shell()`, so a compositor that has layer shell keeps its current path. I keep the panels as they are rather than writing window-specific classes, because the surface hides the difference. The toast's placement is simply whatever the compositor chooses. The overlay's `takes_keyboard` stays in the spec, but a window gets the keyboard however the compositor decides.

The subtle part is `hide()`. Without data-control, the pasteboard falls back to the core protocol, and there only the client with keyboard focus may set the selection. A copy usually closes the overlay from inside its own handler. If I destroy the window right then, focus can leave before the selection is offered. So for a window I call `forget_callbacks()` so nothing calls back into the panel. Then I move the surface into a shared_ptr held by a zero-delay `QTimer::singleShot`, which lets it live until the handler returns and the event loop runs again. The layer-surface path still resets at once. I still call `seat_.forget` right away, so input routing drops the surface even while it lingers.

Tests should check three things. On a compositor with only xdg-shell, both roles produce panels. With layer shell, `spec.window` stays false. After a copy that hides the overlay, the selection is set while the window still exists, and no configure or close callback reaches a panel that has been hidden or destroyed.